When a station's history starts afresh, because a damaged file was moved aside or the file was deleted, it numbers rows from 1 again. The site sender then takes those new rows for rows the site already holds and silently skips them. It should detect that the site's rows come from a different history, send nothing, and say why in the pane once.

Today `ConnectAndAsk` asks the site for the highest sequence it holds for the station, sets `confirmed_` to it, and `SendNext` reads on from there. A fresh history reuses the same sequences, so everything up to `held` is passed over as a resend. Comparing counts alone cannot catch this, because a new history that has already grown past the site's count looks normal. So when `held > 0` I compare the site's row at `held` with this history's row at that sequence. I use a print of each row built from its kind and numbers, taken from `SiteRowPrint` and a local `LocalRowPrint` helper. There are two ways to differ: the local history has no such row, or the row's print differs. The message names which one.

Reading the local row can throw, as `ReadSiteBatch` already can. I pull the "history cannot be read" report into `HistoryFailed` so both paths share it, and I include `<exception>` for the new declaration. `Failed` already keeps repeated failures quiet, which gives the "once" behaviour. The test should cover both fresh cases. For each it should check that there is exactly one pane line with the right wording, that the site still holds exactly 50, and that no new rows arrived. The restart test needs loosening, because the sender now also reads around sequence 119.